When another program holds one of the chart's kept backups locked, the hand-over to sync_kabukadb fails with "ATTACH DATABASE error: database is locked", even though that backup is not needed for the rows being handed over. The run should still hand those rows over and forget nothing about superseded versions. Separately, the chart makes each backup in a "~作成中 <name>" folder and renames the folder once the copy is checked. A hand-over running at that moment must not keep that copy open, because on Windows that makes the chart's rename, and so its backup, fail.

Today the test for a held backup expects the same result with and without the chart's database. Once the held connection takes its exclusive lock, the run returns "ATTACH DATABASE error: database is locked". Afterwards the superseded rows are unchanged and the collector's connection is back in autocommit. The part about forgetting nothing is right and I want to keep it. Failing the whole hand-over is not right when the chart's database is present, because the rows come from there and not from the locked backup. I rename the test so it names both outcomes. Each case now carries its expected run result and its expected sync_kabukadb contents. With the chart, the run returns an empty string and sync_kabukadb holds the four rows for 6758, 7203 and 8306. Without the chart, the locked error stays and nothing is handed over. I clear sync_kabukadb at the start of each case so the second case cannot pass on rows left by the first.

The likely cause is that the hand-over treats a failure to read any kept backup as fatal, although only the superseded bookkeeping depends on it. The production code still needs a look to confirm where that attach happens and how its error travels up. The fix has to make the hand-over go ahead without that backup. The backup must still be read at the next run, which the existing checks after the lock is released already cover.

The second problem only shows on Windows. SQLite opens its files without FILE_SHARE_DELETE, so a folder that contains an open database file cannot be renamed. If the hand-over attaches the copy inside "~作成中 …" while the chart is finishing, the chart's rename fails. Skipping those folders, or at least never keeping a file there open, is the simplest choice. The copy is not finished yet, and after the rename it becomes an ordinary kept backup that a later run reads anyway.

Testing this needs the rename to happen at the moment the hand-over is reading. I install a progress handler with a period of 1 on the collector's connection. The first time it sees a database attached as "chartbackup" or "quillmarket", it tries the renames once. Wine lets the folder rename through even while a file inside is open. So the handler first renames the copy itself and then renames it back, which shows whether the file was held open on both platforms. Only then does it rename the folder to its final name. A small helper returns 0 or GetLastError from MoveFileA to keep those checks short. The test expects that exactly one attempt was made and that both errors are zero. It also expects the run to return an empty string. I turn the handler off afterwards so the second run is not affected.

Then I need to check that the finished backup still counts. Before the first run, the collector has fetched 8306's day again with close 115, while the backup copy holds close 105. After the rename, the chart's own database is updated to 115 and the hand-over runs a second time. kabukadb_superseded must then contain exactly "2024-02-01|105.0", the version that only the finished backup holds.

Edge cases to keep in mind: the held-backup test keeps its checks that superseded rows survive while the backup is locked and that the connection is left in autocommit. A hand-over with no chart database should still report the lock and hand over nothing.